Several X server tests each carry their own copy of the same code: a loop that takes and dispatches waiting window messages, and an early skip in the parent test for when it is already running inside the child process. The copies have already drifted. One does not make the round trip to the server before reading messages, and one does not stop at Quit. I want one shared way to dispatch what the server has sent and one place that handles the child check, so that every X test waits for and reads events the same way and a fix lands everywhere at once.

The render window test in this file has its own `pump`. It calls `SDL_GetGlobalMouseState` first, because that pointer query is a round trip on SDL's own connection, so every event the server sent before it has been read by then. It then takes and dispatches up to 100000 messages and returns true as soon as a Quit arrives. The parent test, `OpensSwitchesWithAltEnterClosesAndReopensInPlace`, checks `childVariable` itself and skips when it finds it, so that the child run does not start another child before it calls `XServerSupport::RunOnXServer`.

The other X tests repeat this, but not exactly. The platform window test's `pump` leaves out the round trip, so it can miss events the server has not yet delivered to SDL. The user interface and text field tests return nothing and dispatch Quit like any other message. Each test also repeats the same two lines of skip logic. The cause is plain copy and paste, and every copy now ages on its own.

I am moving the dispatching into the shared X server test support as `XServerSupport::DispatchArrived`, in a new header, tests/platform/XServerPump.h, next to XServer.h. It keeps the stronger form: the round trip first, a bounded loop, and a return of true on Quit. Callers that only want the queue drained can ignore the result, as the user interface test will. A simpler option would be to keep a local wrapper in each file that calls the shared code. That saves nothing and invites the drift back. The skip belongs in the runner itself: `RunOnXServer` already receives the variable name, so it can notice it is inside the child and skip there. I still need to confirm that `RunOnXServer` does this before I delete the guard here. Without it, the child would run the parent test again and start a child of its own. The `IWindowOwner` stub copied into the input tests is the same kind of duplication, so it becomes a shared quiet owner at the same time.

In this file the swap is mechanical: every `pump(*system)` becomes `XServerSupport::DispatchArrived(*system)`, keeping each `EXPECT_FALSE` and `EXPECT_TRUE` as it is. The bare call after `window.Destroy()` still ignores its result. The last check keeps its message that the destroyed window ends the loop, and that check depends on the shared helper stopping at Quit.

There are some edge cases. With the helper stopping at Quit, a Quit that comes early in the user interface test would end a drain without dispatching the messages behind it. Its `expectEvents` loop retries up to 50 trips, which should cover this, but it is worth checking. The platform window test now gains the round trip. That should only make it more reliable, but anything in it that relied on events not having arrived yet would show up there. The 100000 bound stays, so a server that keeps sending cannot hang a test.

The tests pin this down themselves. Each scenario has to pass as before. The `EXPECT_TRUE` calls after posting Close, and after destroying the reopened window, show that Quit still ends the loop. The `EXPECT_FALSE` calls show that no stray Quit comes while the window is shown, moved, or switched with Alt+Enter. A parent run that ends in a single child run, rather than a chain of children, shows that the skip has moved without loss.